When runs on two machines convert the same files over a share at the same time, a run sometimes fails with a hard error instead of backing off. The first case is when asking which file a name holds fails outright; under Wine this shows up as "invalid handle" while the other machine is moving the file. The second is when its own original is stranded because another machine's file took the name mid-replace. Both cases should count as "busy", so that no backup is lost and the machine's next run finishes the job.

In `replace_once`, the first `identify` of the target treats `not_found`, or a different file, as `replaced`. Any other failure is returned as it is, a hard error. That failure is really the other run caught in the middle of a step, so I want to set `transient` (probably so the caller retries) and return `busy` with the original code. After the replace, the check for "another run took the file" only applies when `!stranded`. It also treats any failed `identify` as "taken". That is backwards in two ways. A stranded original, sitting under this run's own name because another file took the target between the two steps, is exactly the contended case and should be `busy`. And an `identify` that fails for a reason other than `not_found` does not show the name was taken.

So I compute `taken` from the result. If the lookup succeeds, `taken` means it is not the same file. Otherwise `taken` holds only when the fault is `not_found` and the run is not stranded. I report `busy` when `taken` holds and the run was stranded, or `e == 0`, or the replace left things `as_they_were`. The stranded original stays under its temporary `.old` name for the next run, so the two-machine Wine tests change too. A third run is needed on each machine, since only the owning machine finishes its own leftover. The "no temporaries left" check becomes: every leftover temporary ends in `.old` and holds one of the original texts.